The rules for walking a PMT body are tied to the code that fills our fixed-size PMT record. Those rules cover where the program loop ends, where the stream loop starts, when a stream entry is complete, and where a descriptor loop stops. The CAT and descriptor-loop decoding have the same problem. Any other code that needs to traverse these sections must copy the rules and risk drifting from them, and the walk is also cut short by the record's capacities. I want one traversal of these structures that decoders and other readers share. PMT and CAT decoding must give exactly the results they give today.

Today TS_PMT_FromPreSection does everything inside its lambda. It reads PCR_PID and program_info_length and takes the program loop by its declared length, so the stream loop starts at the declared position even when the last program descriptor overruns it. It decodes that loop against reader.End(). Then it reads stream entries while count is below TS_MAX_STREAMS, TS_Section_LoopLength reports bytes before the CRC_32, and at least five bytes remain. TS_PMTStream_Read pulls the fixed fields straight from the reader and decodes the ES loop. So the section layout, the truncation rules and the record's capacities are all mixed together in one place.

The underlying need is a walk that knows only the section's structure and hands out parts: the program part (PCR_PID, program_info_length, its loop and the section end) and then each stream entry. Filling a record is then just one consumer among several. I plan to put this in a psi/walk.h header with TS_PMT_WalkBody, plus the TS_PMTProgramPart and TS_PMTStreamEntry views. The walk has to carry the existing stopping conditions for the stream loop: bytes left before the CRC_32 and five fixed bytes present. I considered letting the walk fill a caller-supplied array, but that would just move the capacity problem. A callback object with Program and Stream methods, where Stream returns whether to continue, keeps capacity in the consumer. TS_PMTFiller is that consumer for TS_PMT, and it stops once u16Count reaches TS_MAX_STREAMS.

Descriptor loops get the same split. TS_Descriptor_GetWithin currently combines the fit check and the decode. I'll pull the check out into TS_Descriptor_SpanWithin, which returns the span or -4. GetWithin then decodes only on a non-negative span. A template TS_Descriptor_ForEach walks from begin to loop_end, stops on a descriptor reaching past section_end, and stops when the callback returns false. TS_Descriptor_DecodeLoop becomes a ForEach whose callback refuses once count hits capacity, so surplus descriptors are still dropped. The CAT decoder switches to a TS_CAT_WalkDescriptors helper with the same capacity-checking callback, and its file includes psi/walk.h instead of the two headers.

The capacity check moves in the PMT. It used to be tested before each read; now the filler writes an entry and then reports whether there is room for another. Starting from zero, this gives the same cap. TS_PMT_GetStreamInfo keeps its own bounded reader of 5 plus ES_info_length bytes. It fills a TS_PMTStreamEntry by hand and uses that reader's End as the section end, so a single entry's descriptors are still cut at the entry's extent as before. Both paths share TS_PMTStream_Fill.

Other callers of TS_Descriptor_GetWithin keep its contract. Whether anything else parses PMT or CAT bodies by hand and should move onto the walk still needs a look.

Tests should pin down the unchanged behaviour. A PMT with more streams than TS_MAX_STREAMS should record exactly the cap. A program descriptor that overruns program_info_length should still leave the first stream read at the declared offset. A trailing stream entry with fewer than five bytes before the CRC_32 should not be counted. A descriptor whose length reaches past the section end should end its loop, while one reaching only past loop_end should still be decoded as the last one. A CAT with more descriptors than TS_MAX_DESCRIPTORS should keep the first ones and drop the rest. TS_PMT_GetStreamInfo on a standalone entry should return the same fields as before.